When a library reports a message that does not end in a newline, for example a cancel's transfer flags, standard error is left mid-line. The server's own output then lands inside that library's line and garbles the log. Every library message should instead sit on lines of its own, each led by the program's and the library's name, so the server's lines never mix into a library's.

Right now the sink in send_library_messages_to_stderr keeps one "at start of line" flag per library behind a mutex. Any library name other than "libnorva" shares the kestrel flag. The sink writes the prefix only when that flag is set and copies text through unchanged, newline included. A fragment without a trailing newline clears the flag and leaves stderr mid-line, and nothing stops the server's own fprintf from printing right after it. The flags only keep the two libraries from repeating a prefix. They do nothing for other writers to stderr, so adding more state would not fix this.

I'll drop the state and end every piece with a newline. I split the text on '\n' and print each line as one fprintf of prefix, line and newline. Stdio handles each call as a unit, so the mutex and the mutex include can go. One trade-off: a message sent in several fragments now takes several prefixed lines, which I'll accept and note in the comment. A trailing newline must not produce an extra empty line. That holds because the remove_prefix step takes the newline and the loop stops on empty text. Empty input prints nothing, and a blank line in the middle still gets its own prefixed line. Tests should cover four cases: a fragment gets a newline, a trailing newline is not doubled, every line of a multi-line message carries the prefix, and server output after a fragment starts on a fresh line.